The application code sits in the global namespace beside the board code. That invites name clashes and makes it unclear which layer a call like SetNextAfterLastWord belongs to. The app class and its helpers should live in their own namespace, and calls into the board layer should be qualified explicitly.

This file defines CTorvexApp::InitInstance and an anonymous namespace holding layout constants such as kClientWidth, all at global scope. InitInstance wires the frame's childModeChanged callback to a bare call to SetNextAfterLastWord. That only resolves while the board functions are global too. The board layer is probably being moved into a `board` namespace at the same time. Once it is, the unqualified call stops compiling, and the app code should get its own scope to match. I'll wrap everything after the includes, including the anonymous namespace, in `namespace app`, and qualify the call as board::SetNextAfterLastWord.

I'm qualifying the call rather than adding a using-declaration, so the call site shows plainly that it crosses layers. Nothing changes at runtime. The header declaring CTorvexApp, and whatever constructs it, probably main, still need to move to app::CTorvexApp. No new behaviour needs a test. A build check, plus the existing child-mode wrap-around behaviour still passing, is enough.